Some text is drawn directly in accent colours: the amber warning that the browser could not be opened, the "Auto-complete on" caption, the green focus-goal text and the highlight for today in the date picker. Text in these hues is hard to read, probably more so in one of the appearances. The login button's label also uses a hard-coded white. Text should use colours meant for text on these hues.

In AuthGateView::buildCard the login label is built from TextStyles::plain(14, QFont::DemiBold). Its colour is then overwritten with AdaptiveColor::fixed(Rgba{1, 1, 1, 1}), so it stays pure white on the Theme::kGreen fill whatever the appearance. The link warning uses Theme::kAmber, the same fill colour used for accents. I want text to use its own tokens: a foreground meant for green fills, and text variants of amber and green. I'll use these tokens in the views and leave kAmber and kGreen for fills and symbols. The bolt SymbolView keeps kAmber. I'll set the login style in a single expression with withColor(Theme::kOnGreen) and not mutate .color, so the style can be const.

The same substitution applies in HabitFiguresView (the capsule caption and the reached-goal focus text) and in DatePickerDayCell::look for today. The CustomDatePicker test table has to expect kGreenText for "today". The "selected elsewhere" case still expects fixed white, so I'll leave it. The new tokens still need to be defined in Theme, and a test could pin each token to its intended value.